The table grid accepts only one contiguous selection. Users cannot Ctrl+click to pick scattered cells, rows or columns. Other views, such as the plot, need to learn which table rows are selected and to select rows back in the table. Both sides have to stay in sync whenever the selection changes.

Today createView sets ContiguousSelection, and selectedCells builds one bounding QRect by uniting every selected index. When nothing is selected it falls back to the cursor cell. That works only because the selection can never be scattered. I want ExtendedSelection, so Ctrl+click adds ranges and Shift+click extends the last one. Once I allow that, a bounding box would silently cover cells the user never picked. So selectedRanges returns each QItemSelectionRange mapped through TableModel::CellOf, still falling back to the cursor cell. selectedCells keeps its single-range contract for cut and copy: it asks core::SingleRange and throws EBrixError with kOneRangeMessage when the selection is scattered.

For linking with the plot, selectedRows returns the ascending table rows that hold a selected cell, and an empty list when there is no real selection. Without that check it would report the cursor's row. selectRows collapses the rows into runs, selects whole lines with ClearAndSelect, moves the current index to the first row without updating the selection, and scrolls to it. I forward the selection model's selectionChanged as the window's own signal. Tests should pin down:
- a scattered selection makes selectedCells throw
- with no selection, selectedRows is empty
- selectRows on non-adjacent rows yields exactly those rows
- rows outside the model are skipped
- an empty list clears the selection